The crawl engine gets no say in the stream grid of the main window. When a crawl starts, the window clears the grid and builds one row per configured thread, capped at the maximum stream count. It builds those rows before the engine has even accepted the start, and it leaves the caption cells empty. The engine is the part that knows how many streams it actually runs and what each one should be called. It should be able to lay out the grid itself, with one labelled row per stream, so the display matches the running crawl.

Right now startCrawl calls prepareStreamRows with std::min(m_project.threads, kMaxStreams), and it does so before m_crawl->start() or startRetryingFailed() returns. prepareStreamRows empties the table with setRowCount(0) and then calls ensureStreamRow for the last slot. No caption is ever written into the first column. So the row count comes from the project setting and not from the engine, and a refused start still wipes the grid. I want the UserInterface abstraction to gain a setStreamRows call that takes a list of captions. The runner calls it, QtUserInterface converts each caption through display(), and it hands them to a MainWindow method that resets the grid and writes caption i into row i, column 0. The window then stops sizing the grid on its own.

I am replacing prepareStreamRows rather than keeping a count-based variant, because the engine needs to supply the labels as well as the number of rows. An empty list just clears the grid and returns. A list longer than kMaxStreams is clamped. The fill loop runs over m_streams->rowCount(), so it only touches rows that exist. I'm assuming ensureStreamRow fills in column-0 items; that needs a check, or item() could return null. While I'm in this code I'm also rewriting the two spots that used positional braces, because positional braces don't say much. The CrawlEnvironment construction names its fields, and EngineState is default-constructed and then assigned where needed, which relies on its members defaulting to false. main() should pass makeEngineRunnerFactory() so the real engine gets wired in.

The scripted test runner should call setStreamRows with two captions on start and build its state field by field. A test can then check that the grid ends up with exactly two rows carrying those captions. It can also check that refreshCommandStates still disables both buttons when there is no runner.